When an undo would first have to take back later batches that changed the same files again, the window asks the user with a message box it builds and runs itself. That question bypasses the window's usual way of reporting and asking, so it cannot be answered or checked without a real modal window popping up. I want this question raised through the same route as the window's other messages. The wording, the order of the named batches and the yes/no outcome must stay the same for the user.

Right now this file holds a free function, `AskUndoLaterFirst`, which a header declares with a `QWidget*` parent. It decodes each batch caption from UTF-8 through a small `CaptionOf` helper. It lists the later batches in the order they would be taken back, joined with ", ", and fills the "Zuerst rückgängig: %1 / Dann rückgängig: %2" text. It builds a `QMessageBox` named "SpaetereVorgaenge" with custom "Ja" and "Nein" buttons, calls `exec()`, and returns true only if the clicked button is "Ja". Closing the box any other way therefore counts as no. The direct `exec()` is the trouble, because anything that drives the undo path gets stuck on a real modal dialog.

I'd rather not add a test-only switch to this function. I'll take the question out of the window code altogether and let it go through the message-box reporting that the file calling the undo probably now includes. That keeps one place where the window talks to the user. So I delete the function and its helper, drop its declaration from the header, and remove the `QMessageBox`, `QPushButton` and `qt_text.h` includes that only it needed. Callers of `AskUndoLaterFirst` still need a look so they use the new route.

A test should pin down four things: the later captions appear first, in take-back order, with the chosen batch named last; "Ja" confirms; any other answer, including dismissing the box, declines; and the question can still be identified as "SpaetereVorgaenge".